On Linux/X11, dialogs the program opens do not reliably appear centred over its main window. They may land wherever the window manager chooses, or be placed before the window's frame is known and end up off-centre. The error box that explains why Connect is disabled, shown right after startup, can also pop up before the main window has settled where the window manager puts it. Dialogs should open centred over the main window, which matters most for that startup notice.

Today the constructor marks the frame as the main window, but only so its frame can stand in for windows placed before they are shown. Nothing centres dialogs over it. In LoadFrame, when usbx::deviceListProblem() is non-empty, the notice is posted with QTimer::singleShot(0, …). That runs on the next turn of the event loop, which can come before the window manager has framed and placed the main window. Centring against it at that point uses a frame and position that are not final yet. A window manager that frames a window where it stands moves nothing, so waiting for a move is not enough. Exposure is the first sign that the frame exists.

I plan to call kem::windows::ui::centerDialogsWhenShown() in the constructor, next to markAsMainWindow, and extend the comment to match. Through placeDialogsWhenShown, that centres each dialog over its owner, or on its screen when it has none, when it is shown. I also plan to replace the zero-delay timer with qt::whenOnScreen(*this, …), so the error box waits until the main window is actually up. ConfiguratorDlg has the same startup path and needs the same two changes. A test, probably using the shared ModalSteps helper, should open the startup notice with an unusable emulated-hardware file. It should check that the box is centred over the main window's frame once that frame is placed, both when the window manager moves the window and when it frames it in place.